Page downloads can delete or overwrite files that do not belong to them. The name is chosen in the Downloads folder before the engine writes anything. If a file appears at that name in the meantime, a failed download's clean-up removes whatever is there. The Downloads folder is also created without being made durable, so a power cut can lose a folder that holds a saved file. The check after writing says "only N of M bytes were written" even when the file is larger than expected or is not a regular file. I want downloads that touch only their own files, and errors that say what actually happened.

Today the download code calls g_mkdir_with_parents on the Downloads folder. It picks a free name with unique_download_path, using lstat, and hands that path to the engine. When the download ends, check_written(path, size) opens the path with O_NOFOLLOW, runs fstat, and compares. It folds three cases into one message built from the "short" texts: not a regular file, too small, and too large. It calls fsync once and does not retry on EINTR. On failure, remove_download_remains unlinks the target and the target plus ".wkdownload". The trouble is the gap between choosing the name and the engine writing to it. Anything that lands at that name in between belongs to someone else, yet the clean-up unlinks it anyway.

The fix is structural. Each download writes inside a private folder of its own, made just for it, and only then is published under a free name without replacing anything. That logic goes into a separate claim type, so dropping the claim also becomes the clean-up. This file then no longer needs remove_download_remains or the ".wkdownload" suffix, and I remove both. Keeping the unlink-by-path approach and only tightening the name check would still leave the race open, because an existence check can never reserve a name.

Checking a file inside a private folder works best through a folder descriptor. So check_written gains a form that takes an open folder fd and a name and uses openat with O_NOFOLLOW. That way a path swapped under us cannot redirect the check. The path overload stays as a thin wrapper. It opens the parent, or "." when there is none, with O_DIRECTORY, delegates, and closes. I also split the result messages. A non-regular file gets its own text, and a size mismatch builds either the existing "only X of Y bytes were written" or a new "X bytes were written, more than the Y expected". The texts file gains these strings. Both fsync calls go through a helper that retries on EINTR, and errno is captured before close in every path.

For the folder itself I want creation that survives a crash. I walk folder.lexically_normal() component by component. I skip empty parts and anything stat already finds, and fail on any stat error other than ENOENT. I mkdir each missing part with mode 0700, accepting EEXIST when another process wins the race, and record what I created. Afterwards I fsync the parent of each recorded folder, so every new entry is on disk in its parent. This replaces g_mkdir_with_parents, whose result went unchecked and which syncs nothing. A path running through an existing regular file makes stat fail with something other than ENOENT, which gives a clear error instead of a silent one.

Other code moves with this. The WebKit glue holds an optional claim instead of a bare target and resets it on failure and at the end. It reports a failed claim before cancelling, so the cancel's own "failed" finds the outcome already given. Naming moves to numbered_download_name, so the claim can try numbered names itself. Downloads that the page names are now started as downloads of their own rather than as navigations. The header comments need to follow: the clean-up is gone, and both check_written forms and the folder creator are documented.

Tests should pin down the following. A short file gives the "only" text and a long one the "more than" text. A directory, or a symlink reached by name, is refused rather than followed. An exact-size file passes in both the fd and path forms, including a bare file name resolved against ".". Folder creation should make nested missing folders with owner-only permissions (probably subject to umask), succeed as a no-op when everything already exists, and return an error when a path component is a regular file.